The compare window shows the photo as loaded as its "original". Today that original goes stale. Once an edit commits a new baseline, such as a crop, a quarter turn, a mirror or a size change, the photo as loaded is gone from the window's pictures. Nothing records how it maps onto the current picture either. The compare window should keep showing the loaded photo, turned and mirrored as the picture is, and know when a crop or angled turn has reframed it.

Right now PictureImages holds only baseline_, work_, source_ and mix_. Commit and CommitWithoutCopies move pictures around and set hasPicture_. When an edit replaces the baseline with a picture made from it, the photo as loaded is overwritten and lost. Nothing tracks the quarter turns, mirrors or reframing that separate it from what is on screen.

I'll keep the loaded photo apart as a shared_ptr to a const Image, and only when it would otherwise be lost. KeepLoaded copies the baseline the first time a commit is about to replace it, so Loaded() can fall back to baseline_ without a copy. A shared pointer also lets the history hold and swap the kept photo cheaply. NewLoaded clears it and resets the framing, for a truly new picture. LendLoaded lets the compare window point at another window's photo without owning it, using an aliasing shared_ptr with no owner. The caller must keep that photo alive.

Alongside the photo, each picture gets a LoadedFraming: one EXIF orientation value for the accumulated turns and mirrors, plus a reframed flag. Then composes one more transform through ComposeOrientation. There are two framings, one for work and one for baseline, because the working image can drift from the baseline between commits. Commit therefore sets workFraming_ from baselineFraming_, and so does CommitWithoutCopies when it moves the baseline into work. Editor has to call KeepLoaded before BaselineWillChange, and NewLoaded on fresh pictures. Tests should check that turn and mirror sequences compose to the right orientation, that Loaded() survives a commit, and that undo restores both the kept photo and the framing.